The demo registry tests check that the demo's codes resolve, that form No. 35 has figures matching SQL, and that every year, district and sex is covered. They do not check what registry staff rely on: no record dated after a death or before a birth or its diagnosis, a region's population equal to the sum of its districts, form No. 35's summary tables equal to the line-01 columns they total, and the rates report giving the same rates as the analytic block. The existing SQL comparisons also count tumours outside line 01 (C00–C96), which those summary tables total. All of this should hold for every demo year.

The Form35HasFiguresInEveryTableTheDemoCanFill test compares each summary cell (2110.1–3, 2120.1, 2210.1, 2310.1–2) with a COUNT over Patient and Ds. Only the 2200 line 1 column 6 query limits the topography to d.Top BETWEEN 0 AND 9699. I want to pin the summary tables to the columns of line 01 they total, so every other query needs the same C00–C96 range. I add it once as a fragment, lineOne, and splice it into each query. In the two Ds-based 2310 queries it goes between the registration bound and the remaining conditions through the %2 placeholder.

Date sanity is new ground. For each dated column I check three things: it has at least one value above -32767, so the check is not vacuous; no value lies after a recorded DeathSDate; and no value lies before BirthSDate. The columns are Ds dates, Oper, Ray, Chem, Horm, ZIGX, Obs, Hosp, and Patient RegSDate and UnRegSDate. For tables whose rows belong to a diagnosis (Oper, Ray, Chem, Horm, ZIGX), I also join Ds on DsCD and forbid a date earlier than DsSDate. The card service's save is probably gaining a refusal for dates after death. Its rule exempts DsSDate and RegSDate for patients not registered in life (RegTP other than 1 and 2). The demo test is deliberately stricter and applies every bound to every patient, because the demo should be clean whatever its registration type. If the demo generator in VmSrDemoPatients does not already respect these bounds, it will need a look.

For population, I build 18 five-year groups over the G_ columns, with the last group running 85 to 100, and join the sums into one text value per query. For each year and sex, the region row (AreaCd = 0) must equal the sum of the district rows (AreaCd > 0) and the SYSPOPDATA row. Comparing the joined text keeps one assertion per sex and year, and a mismatch still shows which group differs. I also want the POPINFO total (MCount + FCount) to change by less than 1% from one year to the next, which catches a broken or missing year. The region row must be non-empty for each year.

The years come from a small helper, DemoYears. It starts at the year of the earliest DsSDate, converted from days after 15 April 1960, and ends at 2025, the last whole year. Both of the per-year tests use it.

The per-year agreement test runs form No. 35 with the same options the existing tests use. It checks 2110 cells 1, 2 and 3 against line 1 of the first part, columns 4, 6 and 7; 2210.1 against part 2, column 4; and 2310 cells 1 and 2 against part 3, columns 4 and 5. It then runs ZVmSrCalcRT and ZVmSrCalcAB for kind 25 over the whole region for that single year. The rates report orders its lines as 1 men, 2 women, 3 both. The block puts four columns per sex, starting with both, then men, then women. So I map line 3 to base 0, line 1 to base 4 and line 2 to base 8. Crude must be positive and equal column base+1. The two standardised columns must equal base+2 and base+3, within 1e-9.

For the whole-region analytic parameters, the per-figure test has a private Region helper that builds exactly that. I want to share it as ReportFixture::WholeRegion instead of copying it, so I include testing/ReportFixture.h. ArrayCells moves to testing/ too, so the include path changes in both test files. The header comment should also list the new guarantees.